When several links go to the same Linux desktop app, each one starts the app again. Apps whose desktop entry uses %U take a list of links in one launch. Those apps should get the links together, in order, in a single start. Apps that take one link should keep getting one link per start.

The bundle reader in this file reads QuarnCommand and QuarnCommandTail from an app's Info.plist. It has nothing that says whether the command takes several links. The Exec parser now records whether %U was the field code, and the bundle writer now stores that as the QuarnCommandTakesSeveral key only when it is true. So the reader has to bring the key back into BundleInfo::takesSeveral. Otherwise a bundle read from disk loses the fact, and the workspace cannot choose between one start and several.

The key is written only when true, so a missing key must read as false. So must a key holding a non-boolean value, because a wrong true would push many links onto an app that takes one. A small helper that checks for PLIST_BOOLEAN and defaults to false covers both cases. I only read the key inside the branch where a valid absolute command was found, because takesSeveral means nothing without a command. The index format and the fingerprint change in other places. A test should check that a %U entry reads back as takesSeveral, that a %u entry does not, and that openAllWithApp passes the links in their given order.